The same ordered set of names with a transparent comparator is spelled out separately in many places, under several local aliases (NameSet, Names, VariableNames, NameSetOrdered). The type inference code also sits outside the compiler namespace. One shared type and consistent namespaces are wanted to keep things uniform.

In the types graph header, the per-predicate column sets are declared as std::set<std::string, std::less<>>, keyed in a std::map with std::less<>. The comment says ordering is deliberate, so nothing read from the graph depends on hash order. The class sits in quorvel::type_inference, while its neighbours are moving under quorvel::compiler. I am switching columns_ to support::NameSet from support/name_set.h, and moving the namespace to quorvel::compiler::type_inference. Both the opening and the closing namespace lines need to change.

Aliasing support::NameSet keeps the same sorted, heterogeneous-lookup behaviour. That holds only if NameSet is still an ordered set with std::less<>, so I need to confirm that before relying on it. Otherwise iteration order, and any output built from it, could quietly change. The namespace move breaks every caller that qualifies quorvel::type_inference. That includes the edge.h types and typed_library, which other files name as type_inference:: from inside compiler and would now resolve through the nested namespace. Those still need to be checked so they move together. A test should confirm that the columns read back in byte order, the same as before.